Opening a program in the editor, or toggling syntax highlighting, marks the program as modified even though its text has not changed. That triggers false "unsaved changes" prompts and a misleading modified indicator. Recolouring should leave the document's modified state exactly as it was.

Today setEnabled calls rehighlight() directly, and the constructor only sets up formats, leaving the first colouring to QSyntaxHighlighter's queued initial pass. The editor's document keeps no undo history, since the editor keeps its own. A document without undo history counts every finished edit block as a change, and a highlighting pass that only applies display formats is one of those. So both the deferred first pass and every toggle flip isModified() to true. I'll add a recolour() helper that saves isModified(), runs rehighlight(), and restores the saved value. It also returns early if there is no document.

Restoring the flag is better than switching on undo, because that would fight the editor's own history. I'll call recolour() from the constructor so the colouring happens right away under this guard. That probably pre-empts the queued pass, but I need to confirm that pass no longer marks the document changed after construction. recolour() will also need declaring in the header.

The tests should check that a freshly highlighted unmodified document stays unmodified once the event loop runs. They should also check that toggling setEnabled keeps the flag either way, and that an already-modified document stays modified.